After writing a configuration to the radio, the command-line `k900 write` gives no way to confirm that the radio actually stored what was sent. A radio that keeps a byte wrong looks like a successful write. I want `write` to accept `--verify`. With it, k900 reads the radio back and compares. On a match it reports "Verified." and exits 0. On a mismatch it exits with status 3 and names each differing setting with the radio's value and the sent value. The trace records both the write and the read-back.

Today a write ends when the radio acknowledges the last block. Nothing reads the memory back, so a radio that silently stores a wrong value is reported as success. The session code can already read into the working image. The dialog side is getting a read into a separate image through `StartVerifyRead`, then a `CompareWritten` step and `DescribeWriteDifferences`. That gives differences as lines like "groups[0].channels[0].rx: radio 146.42000, sent 146.52000". The command-line write should reuse that same comparison and wording, so both front ends name faults identically. Reading back into a separate image matters: the sent configuration must not be overwritten by what the radio returned.

This test file covers the CLI, so I am adding a data-driven test with two rows. One is a sound virtual radio. The other has `faults.storeWrong` set on the first channel's RX frequency byte, `kChannelArea + 1`. I write a one-channel image at 146.52000 and run `write --verify` with `--trace`. I check that the trace file holds both a write and a read section.

For the sound radio, the test pins exit code 0 and stderr containing "Reading back to verify" and ending in "Verified.\n". The trace must contain a " ! verified" note. For the faulty radio, it pins exit code 3 and "Verify failed" plus the exact difference line in stderr, with that same line noted in the trace. Status 3 keeps a verify failure distinguishable from other errors in scripts. If the read-back itself fails, that read's own error should stand rather than a comparison being attempted; the dialog does the same.